When the options dialog is accepted, the section given by its plates is recomputed even if another section mode is in use. That can raise a refusal about a plate field the user is not working with. It can also clear the buckling results and mark the project as changed when nothing relevant moved. The options' OK should leave the plates alone unless the plates are the section in use.

Today Options_Accepted runs Cmd_Dimensions_Click whenever events are not inhibited, whatever mode is checked. With the catalogue selected and Txt_tf1 holding an invalid value, accepting the options still validates and recomputes the plates. That shows a refusal for a field that isn't in use and overwrites the section values. The options handler should only redraw when Opt_Dimensions is off. When it is on, it should recompute quietly and clear results only if the displayed section texts actually differ.

The existing off-screen test has to show both halves. First, in catalogue mode with tf1 at "0", accepting shows no message and leaves Txt_Iz[2] unchanged. Then, after switching to Opt_Dimensions under an Inhibit_Guard so the switch itself computes nothing, accepting again must still show the range refusal "M49 (0.1 to 20 cm)". No error must be recorded. This pins down that a hidden window still reports a refused field when the plates are the active section.